Proxy host-and-port parsing still copies text with a raw stack buffer and memcpy, unlike the rest of the code, which is moving to the project's bounded string helpers. It should use them too, with unchanged results for empty, trailing-colon and over-long values.

Today takeHostAndPort declares a char array of kProxyValueCapacity + 1 bytes. It rejects a count above kProxyValueCapacity, drops one trailing ':' so that an empty port means the default, then memcpys count bytes and adds a terminator before handing the copy to parseServerArgument. It works, but it is the same hand-managed copy pattern being replaced elsewhere: snprintf is becoming formatText, and memcpy into joined buffers is becoming explicit loops. I would rather keep the bytes in a BoundedString, which this function already uses for the ignored argument. I would fill it with the existing byte-assignment helper and pass textOf to the parser, so there is no local array or size arithmetic.

I keep the length check and the colon trimming ahead of the copy, so behaviour stays tied to kProxyValueCapacity. I still need to confirm that a BoundedString can hold kProxyValueCapacity bytes, and what assignBytes does with a count of zero or one at full capacity. If it truncates silently, values could be cut short. Tests should cover an empty value, a value with only a trailing colon, one exactly at capacity, and one just over it, which must return 0.